The message box window builds its own font, its own text conversion and its own screen-centring, apart from the rest of the GUI. The other windows are moving to one shared look and one set of helpers. Because of that, the message box can drift from them. When it is taller or wider than the available screen area, it is centred so that its top or left edge lands off screen, and its title and buttons can't be reached. It should look like the other dialogs and always open with its top-left corner visible.

WinMsg currently hard-codes its font as Arial 11 and converts request.title, request.text and the two custom button captions with QString::fromStdString. In run() it centres itself by moving so that the screen's available-geometry centre meets the centre of its own rect(). That difference goes negative whenever the dialog is bigger than the area, which happens with a long multi-line message on a small screen, so the caption bar ends up above the top of the screen. The rest of the GUI is moving to shared helpers for the same jobs. WindowFrame gets lookFont and a centreOnScreen that goes through centredPosition, which clamps to the area's left or top edge when the size exceeds it. QtText already offers qs.

I could fix the clamping inline here, but that would keep a third copy of the centring arithmetic next to setUpListWindow and the old centreOnScreen. The cleaner route is to call centreOnScreen(*this) and get the clamp for free. Likewise, lookFont(11) puts the face choice in one place, so the message box follows any later change to the look. Switching to qs keeps the text conversion consistent with WinInPut and the register windows. It also lets the two button calls fit on one line each. I need to include QtText.h and WindowFrame.h.

The positions and sizes computed in the constructor stay as they are. Only the placement in run() changes, and the result still starts at 2. Tests are best aimed at centredPosition. A window smaller than the area should land at the exact centre. One wider or taller than the area should get x or y equal to the area's left or top, each axis handled on its own. It is also worth checking that a WinMsg's font is Arial 11 as before.